The demo program still listens for network replies through the old process-wide network manager on the service client. The service channel is becoming an object owned by the running application, so the demo needs to watch the replies of that actual channel.

Today the demo's main connects a lambda to the `finished` signal of `ServiceClient::manager()`, the static, never-destroyed manager. That lambda ignores everything until `clicked` is set, then inspects `reply->url()`. The service client is turning into a `ServiceClient` instance whose manager is its own child. That instance is created by the `Application` composition root, which also owns the session, playback and main window. The static accessor disappears, so the demo would no longer compile.

I could make the demo build its own `ServiceClient`, but that channel would carry none of the application's traffic, and the listener would never fire. So I go through the object under test: `player.application()->serviceClient()->manager()`. Here `player` is probably the `PlayerSession` that holds the `Application`.

The demo needs the `Application` header. That header only forward-declares `ServiceClient`, so the code that dereferences it still needs the full service client header, which the demo probably already pulls in; this needs a look.

The manager now dies with the client, and the connection dies with it, so there is no dangling connection at shutdown. The demo run should confirm that the queries sent after the click still reach the lambda.